When a Zip64 extra field carries an overflowing disk-start number after the compressed size, the reader should pick that value up and report it on the item. Today the hand-made archive test covers only the compressed size overflowing. The reader needs to read and expose the 4-byte disk number, and the test needs to check it, so that multi-field Zip64 extras are understood correctly.

The existing test builds an archive whose Zip64 extra block (header 0x0001, length 8) holds only the compressed size. It marks the central-directory compressed size at directory+20 as 0xFFFFFFFF and then checks that CompressedSize64 is 5 and LocalHeaderOffset64 is 0. The disk-number-start field in the central header, at directory+34, is never set to its 0xFFFF sentinel, so nothing shows whether the reader takes the trailing 4-byte disk value from the extra. The reader should probably fill a DiskNumberStart64 field on the item, taking it from the extra when the 16-bit field is 0xFFFF. That field, and the parsing behind it, may still need adding. I want to confirm this in the reader.

I am extending this test case rather than writing a new one. It already mixes an overflowing field with fields that do not overflow, which is exactly the ordering rule that matters: present entries are packed in the fixed order, and absent ones are skipped. The extra grows to 12 bytes: 8 for the compressed size, then 4 for the disk number, with the uncompressed size and offset left out. The test should pin down that the disk number reads as 0 and that the sizes and offset stay the same. This shows the reader skips the absent 8-byte fields and does not misread the 4-byte tail.